The test helpers answer message boxes automatically, but they have no way to drive the program's own modal dialogs. When a test triggers something like the "Go to ..." dialog (for example by double-clicking a status-bar part), the dialog's modal loop blocks the test, and a user has to close it by hand. Tests need to say in advance what should happen when a dialog with a given caption opens, such as pressing Cancel, and to leave some boxes alone. If the expected dialog never opens, or the test leaves it open, the test should fail.

Today the support code installs a hook, and that hook answers message boxes. Any other dialog goes to the `g_otherDialogs` handler, which returns whether the dialog was dealt with. Nothing fills that handler with per-caption behaviour, so a modal dialog such as "Go to ..." just sits in its own loop. The fix is a registry of pending scripts keyed by caption, and a handler, `StartDialogScript`, that claims a matching dialog, takes its script off the list and records the window as `g_scriptedDialog`.

The script cannot run inside the hook callback. At that point the dialog may be active before its modal loop has shown it, and WM_INITDIALOG has to have finished. So I start a thread timer, with a null HWND, that fires inside the dialog's own modal loop. If the window still exists but is not visible yet, the timer re-arms itself and waits. After the script has run, a dialog that is still visible counts as a failure. I post IDCANCEL to it so the test is not blocked. I chose a timer over a separate thread because it keeps everything on the UI thread, the same way a user's clicks arrive.

There are some edge cases. The scripted dialog can become active again after a message box of its own closes, so a second activation of the same window has to be claimed rather than matched against another script. Captions on the ignore list are reported as handled so that the hook leaves them to the program. `ReleaseMessageBoxes` now has to expect that no scripts are left pending, because a leftover means the dialog never opened. It also has to clear the ignore list and the scripted window, so that one test does not leak into the next. A `Click` helper sends BM_CLICK only when the button exists and is enabled, and returns false otherwise, so a script can tell that nothing was pressed.

The status-bar test should script "Go to ..." to cancel and still see IDM_GOTO. It will probably also receive IDC_EDIT focus notifications around the dialog, so the test has to drop those before comparing. A test should also check that a missing dialog fails the release check, and that a script which leaves its dialog open is reported.